The live log can only be saved in our own log format. There is no way to hand a recording to someone who works with standard capture tools, and File > Open log does not offer capture files either. Users should be able to write the current log as a pcapng capture from the File menu. They should also be able to open a capture through Open log, where it becomes a log of its own and is remembered under its own path in the recent files. Separately, Parameters > response table is still greyed out and should now open its editor.

Today the File menu has Open log, Save log and Print, and nothing that exports a standard capture. OpenLog offers the dialog filter kTxtLogFileDialog, so a user can't pick a capture there. In the Parameters menu, the miBRm row is still marked NotBuilt with a null handler. The main-window test CommandsNotBuiltYetStayVisibleButDisabled also lists miBRm among the commands that must stay disabled. That list has to lose miBRm, and the list of enabled commands has to gain it. Otherwise the test contradicts the menu once the response table editor is wired in through OpenResponseTableEditor.

For the export, I add a File menu row next to Print, labelled with kTxtWriteCapture, that calls a WriteCaptureFile method on the window. I keep it separate from Save log rather than giving Save log a format choice. The capture is a different kind of artefact, and the save dialog needs its own title and filter, kTxtCaptureFileDialog. For the reverse direction I don't add a separate import command. OpenLog gets a filter text of its own, kTxtOpenLogFileDialog, that lists captures alongside logs. Opening a capture then turns it into a log file in the data directory, named after the capture with ".lg4" appended. That keeps the log view working only on its own format, and the user sees one Open command for both kinds of file.

The recent-files list should remember the capture path, not the derived log file, because the capture is what the user actually chose. Reopening from that list then goes through the same conversion again. After opening, the log view should no longer be in online mode, since the user is now looking at a file rather than the live stream.

The dialog title for the save dialog comes from the menu text. That text probably ends in a three-character ellipsis, so the title is the text with three characters chopped off. The test should encode this exactly so a change to the text resource shows up. Another edge case is that the exporter needs real APDU bytes to write frames. Telegrams built with empty payloads would test nothing, so the test fills T_Telegramm::b from the STARTDT act and STARTDT con APDUs provided by CaptureBuilder. It sets lg to the APDU length, marks them as U frames, and gives them opposite directions (ekS1 and ekE1) so both sides of a connection appear. That needs std::memcpy and therefore <cstring>.

The new test drives everything through the window's chooseFile hook. The hook records each request as save or open, plus the title and the filter, and returns one path in the test's base directory. After triggering the capture command it should pin down several things. Exactly one dialog is asked for, and it is a save dialog with the expected title and capture filter. The file exists afterwards, and no message box text was produced. Then it triggers miLogOp and checks four more things. The second request is an open dialog ending with the open-log filter. av().log.dtlog equals the data directory plus "out.pcapng.lg4". The log view is offline. files.mru[0] is the capture path.

Other pieces travel with this and still need a look when I wire things up. The main window includes the pcapng export header and the response table editor header. OpenLog needs the new filter text. The text tables need the entries for the menu label and both filters in every language, and those texts should be checked there.